The expected row count for the sort in the result table is carried in a member field that CopyBaseTable sets before PrepareResultTable and has to reset afterwards, and reset again on error. This is fragile, because any other caller or a missed reset leaks a stale hint into a later sort. The hint should belong only to the call that knows it.

Today CopyBaseTable writes sortedRowsToCome_ from the table's RecordCount when there is neither a distinct nor a non-empty condition. PrepareResultTable reads that field into BeginSortedRows, and CopyBaseTable then zeroes it both on the normal path and in the catch block. The hint is really an argument that is smuggled through object state. Any other caller of PrepareResultTable sees whatever happens to be there. Because the value is computed even when no sort happens, a reader has to check that it ends up unused.

I'll drop the member and give PrepareResultTable a trailing rowsToCome parameter that defaults to 0, so callers that pass nothing still mean "not known". CopyBaseTable will compute the count into a local. It will also require that it is actually sorting, meaning HasSortLists() and not sortServed, and it will pass false for intermediate explicitly. Both resets go away. Other callers probably need no edit because of the default, but they still need a look. A test should check that a sorted copy without a condition still gets correct ordered output, and that a later statement sorting with a condition is unaffected.